Starting the app asks the keychain for the password and token while the user record loads, before the window is up. A locked keyring can then prompt or stall startup. The keychain should be left alone until the first frame shows. Anything that needs the token should wait for it. A token kept by an older sign-out should still be cleared.

Right now User::loadSecret calls m_secrets->prefetch for each secret as the record loads, so the keychain is asked during construction. The Session constructor goes further: when the state is signed out, it calls setToken(std::nullopt), which probably writes to the keychain too. Both run before the window exists. The old comments assume the window comes up before a locked keyring opens, but nothing enforces that. I want loading to touch the keychain only to move a secret left in the file. Reading should be a separate step that Session triggers once the first frame is open, through the firstFrame.whenOpen hook the app context already uses for the TLS trust.

Deferring the reads has an edge case. whenTokenKnown may be called before that step runs, so it has to start the token read itself, or its work could wait forever. Moving the signed-out cleanup into the new step also means entering guest mode should drop any leftover token explicitly, since a guest sends none. The test should start the reads explicitly and check that whenTokenKnown still delivers a fresh answer. It should also confirm that a signed-out Session that has read its secrets leaves no token behind.